The event-date dialog is awkward from the keyboard and opaque to screen readers. A user can move to a day in the calendar with the arrow keys, but pressing Enter does nothing. They have to reach for the mouse or tab over to "了解", even though that button is drawn as the default. Confirming with Enter should work exactly like pressing "了解": a date after today is stored, today is refused, and at the first start tomorrow's date is used. The calendar, its day grid, its previous- and next-month arrows and its year box also have no names that a screen reader can announce, and they should get meaningful Japanese names.

Right now INP_DATE builds a QCalendarWidget, MonthView1, and adjusts the QTableView inside it for font and section sizes. Apart from that it leaves the widget's internals alone. When focus is in the day grid, Return or Enter reaches the table view and goes no further. The dialog never sees it, and neither does its default button. The only route to confirmation is the clicked signal, which moves on to "了解", or pressing Command1 directly. None of the calendar's parts carries an accessible name. The tooltip on MonthView1 is the only text, and the navigation arrows and year editor are anonymous tool buttons and a spin box.

I'll install an event filter on the inner QTableView and override eventFilter on INP_DATE. On a KeyPress of Key_Return or Key_Enter with no modifiers, I call Command1_Click(0) and swallow the event. Before comparing the modifiers I mask out KeypadModifier, because the keypad Enter carries it. That keeps Shift+Enter and the like untouched. I prefer the filter to connecting activated or relying on the default button, because the table view consumes the key itself. Command1_Click(0) already holds the validation for today, past dates and the first start, so the keyboard path inherits the same rules with no duplication. Anything else falls through to CancelRoutedDialog::eventFilter, so whatever that base class filters keeps working.

For names, I set them on MonthView1 and the table view. I find the arrows and the year box by Qt's internal object names qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. Those names are private to Qt, so I guard each lookup with findChild and skip any part that isn't there rather than assume it exists. The eventFilter check also looks the table up through findChild, so a missing table simply means no interception.

The test should drive the real keyboard path. It selects the day before the target, puts focus on the calendar, and checks that the focus widget is the table view. It then presses Right and sends the keypad Enter with KeypadModifier. It should pin down three cases: a future day is stored, Enter on today is refused and the dialog stays open, and at the first start tomorrow is stored.